An HTTP request that keeps its response body in memory accepts a reply of any size. One very large or endless reply can use up the process's memory. Callers need a way to set a maximum body size. A reply that goes over it should fail the request with a clear "response too large" error. By default there should be no limit.

Today, in storeChunk, a body that is neither handed to a data receiver nor written to a file is appended to rawResponseData_ without any check. The appended data is the inflated chunk when inflation happens on the fly, and the raw bytes otherwise. Nothing bounds that growth. I want the check at the point of storing, because that is the only place the in-memory buffer grows. Checking Content-Length up front would miss chunked replies and compressed bodies that expand. Before appending, I add the incoming size to the current size and compare it with maxResponseDataSize_. Zero means no limit. If the sum goes over, I release the buffer and return a responseTooLarge request error. The error message gives the limit in MiB, computed as a right shift by 20.

The new field needs locked accessors in the header and in the accessors file, plus a new error code. Receiver and file paths stay unchecked on purpose. A test should pin down several cases. A body exactly at the limit passes and one byte more fails. Zero allows any size. A compressed reply is counted by its inflated size when inflating on the fly. The buffer is empty after the failure. One edge case: the MiB text rounds down, so a limit under 1 MiB prints as 0.